The HTTP CONNECT tunnels are tested only by hand-written tests against real proxies. They never run through the shared connection contract suite that other transports pass, so it is unknown whether a tunnelled stream behaves like any other connection: large transfers, deadlines, close, and a dial to a silent peer. The contract suite should run over tunnels through squid, tinyproxy behind stunnel, and nghttpx (TLS and cleartext). HTTP/2 half-close should also be covered by an end-to-end server that passes it on. Where a proxy cannot support half-close, the test should be skipped with a stated reason.

Today the `Proxies` fixture starts every proxy in `SetUpTestSuite`: squid with Basic auth (plain and TLS), tinyproxy (plain, behind stunnel, and with auth), and nghttpx as an HTTP/2 proxy (TLS and h2c). It keeps certs, peers, cases and roots in static members and deletes them in `TearDownTestSuite`. `Client` is a static member that builds an HTTP/1 or H2 proxy transport for a case and wraps it in a `ConnectClient`. All of this exists only while that one gtest suite runs. The contract suite is registered separately through `conntest::RegisterContractTests`, so its factories run outside any `Proxies` test and cannot reach those statics.

I am moving the shared state into an `Env` struct, built lazily by `TheEnv()` and deleted at exit by a static `Stopper`. The proxies then start the first time either the fixture or a contract factory needs them, and only if tests actually run. Registration happens at static-init time in `kContracts`, so the factory must defer everything. It captures only the name and calls `TheEnv().Case(name)` inside the dial. `Env` can no longer use `ASSERT_*`, because it isn't inside a test. Start failures therefore become an `ok` flag, and `Proxies::SetUp` asserts on it. `Case` aborts on an unknown name, since that can only be a typo in the registration list. `Client` becomes a free function with an optional override address, which the silent-dial check needs: it points the proxy transport at the suite's silent address and dials a discard port.

The contract suite ends the dial context once the pair is made, but a tunnel stays bound to the context it was dialled under. So the factory ignores the suite's context and dials with `base::Context::Background()` inside `conntest::ViaDialer`. Otherwise every tunnel would be torn down as soon as the pair exists. The silent-dial check must keep the caller's context, because that is what bounds the attempt.

Half-close is the awkward part. Squid and tinyproxy close the whole tunnel when either side half-closes. nghttpx does not forward END_STREAM on a CONNECT stream and keeps its backend open. I could drop those cases from the suite or weaken the contract, but it is better to mark `noHalfCloseFromConn` and `noHalfCloseFromPeer` with a reason string, so the skips are visible. To still show that our HTTP/2 client sends and honours END_STREAM both ways, I'm adding a python3-h2 CONNECT server started by an `h2-connect-server.sh` script. It runs as a cleartext HTTP/2 case with no skips. I am not sure that script already exists, so it still needs a look. `ContractOptions` also sets `largeBytes` to 2 MiB so transfers cross flow-control windows. The `ProxyCase` built for it during registration has a zero port and no TLS. It is only used to pick the options by name and kind, which is fine because the real case comes from `Env` at dial time.

The `Recorder` helper in the config test is probably affected by the same kind of pressure. Its dial may open more than one connection, so it should serve each connection on its own task and close it after the first bytes, so the dial fails fast. That is a separate file, but it belongs with this work.

The tests should pin down several things. All five tunnel variants must pass the full contract except the named half-close skips. The h2-connect-server case must pass half-close in both directions. A dial through a proxy to a silent address must honour the caller's deadline. The existing `Proxies` tests must keep passing against the lazily started environment.